On the main screen, a slot that already holds a good file hides it behind its last refusal. The name and verdict lines show the refused file instead of the kept one. Also, after switching language, refusals are dropped because their wording was stored in the old language.

A kept file should stay visible, with the refusal told elsewhere. Refusals should survive a language change and be shown in the current language.

Right now `fileLines` gives the name and verdict lines to the slot's last refusal whenever `refused->name[0]` is set, even when `have` is true. So a working ROM or DSP dump disappears from view after a later drop is refused. The verdict line prints `refused->line`, a string worded once in whatever language was active at the time. That is probably why `chooseLanguage` wipes every refusal when the language changes. I'll show the refusal lines only when `!have`. When the slot holds a file, the description panel's `refusalHelp` already says what was kept, and the footer can carry the message.

For the language problem, I'll build the verdict line at draw time through a shared `refusalLine(out, cap, refused)`. It formats "Refused: %s" with `whyWords(why, true)`, so it always follows the current language. The help text becomes per-language, `text[app.lang]`. With both in place the wipe in `chooseLanguage` can go. The stored `line` field probably can go too, but I still need to check every place that uses it. Tests should pin down three things. A slot with a file plus a refusal still shows the file name. An empty slot shows the refused name and a verdict in the new language after a switch. A refused folder gets the "Folder refused" heading.